Printing into a PDF file does not notice when the file cannot actually be written. On a full disk, a device such as /dev/full or a file size limit, the print seems to succeed while a truncated file is left behind, and an older file of the same name is already destroyed. A named pipe at the name can block the print. Such a print should fail with the usual error naming the file, and leave whatever is at that name untouched. A command's jobs should still become the pages of one file, each in its own orientation.

Today a print into a file goes straight through the QPrinter. begin_doc starts the canvas on it. In a command whose file is already open, the next job becomes printer_->newPage(). end_doc keeps the file open while in_command_ holds. finish_job only throws fehler_an_datei when canvas_->finish() returns false. The trouble is that Qt's PDF engine does not report a failed write when the job ends. Write errors during or at the end of the job therefore never reach us. Meanwhile the engine has already opened, and so truncated, the file at the output name. A failure then leaves a partial file where the older one used to be.

Checking printerState() after the job, as the path to a real printer does, would not help, because the engine never reports the error. Rendering into a temporary file next to the target and renaming it would mean rebuilding what the saves already do with links, permissions and protected folders. Instead I let a QPdfWriter render into a QBuffer. When the command ends, the bytes are handed to rtl::write_file_atomically, the routine the saves use. Its InOutError becomes fehler_an_datei for the printer's output file name. That way the error has one source. A missing folder, /dev/full, a FIFO and a size limit all fail in the same place, and the old file survives.

The writer has to take the setup from the QPrinter: resolution, page layout, document name and creator. Orientation is chosen per page by the print on the QPrinter's setup. So before each newPage on the writer, I copy printer_->pageLayout() into it. Otherwise later pages would keep the first page's orientation. This gives a small next_page helper that serves both begin_doc's "next job of the command" case and new_page. For a real printer it keeps calling printer_->newPage() and ignores its result as before. The canvas must be able to switch devices, so PaperCanvas has to expose set_device from PainterCanvas.

The state after a failure needs care. In finish_job I move the in-memory PDF out of the member first and point the canvas back at printer_ before anything can throw. Then neither a failed finish nor a failed write leaves the printer holding a half job. A job left open by an earlier failed print is dropped in both begin_command and begin_doc. That ends the canvas, discards the unfinished pages (they are no file) and restores the device. The checks that used into_file() to decide the command case now ask whether an in-memory PDF exists. That is what actually distinguishes "a file is being gathered". The whole document now sits in memory until the command ends, which is probably fine for these prints.

The header comment of QtPrinter should say that the pages are gathered in memory and written whole when the command ends, as the saves do. It should also say that a failed print leaves no partial file and keeps an older one.

The test should print three pages as one command into each failing target in turn: a path in a missing folder, /dev/full, a FIFO, and an existing file under a file size limit. Each must raise exactly the file error naming it. The existing file must still hold its old content afterwards, and the FIFO must still be a FIFO. After all of that, the same printer must produce a three-page file at a good path, which shows that no job was left open. A full-disk case with an older file is worth a test as well.